The alarm, history and interval (trend) records each have their own copy of the GasBaseInfo read and write logic for the same head fields: names, date, user, station, serial number, folder, interval and spare. The copies have started to drift; for example, the history head calls its date headerDate. I want one shared definition of how these head fields are read and written. Each record should then cover only the fields its head actually has.

Right now clsAlarm::GasBaseInfo and SetGasBaseInfo switch over indexes 0 to 7 on m_s. Indexes 2 to 4 pass through NzStar. Index 1 accepts only a value that VariantDate parses. Index 6 is set only if the RoundEven result lies within INT32_MIN..INT32_MAX, and index 7 only if it lies within -32768..32767. clsInterval has the same switch without spare and without the range check on index 6. clsHistory covers only indexes 1 to 5, under the field name headerDate. I plan to give the records_head namespace one template pair, BaseInfoField and SetBaseInfoField. It handles indexes 1 to 5 for every head, and uses requires-based traits to handle names, interval and spare only when the head H has those members. A virtual base class or a per-record table would force every head to carry fields it lacks. The trait approach also keeps all mismatches as compile-time decisions.

The template reaches the date through h.dates, so the history and power-event heads need to rename headerDate to dates. I also have to update their ReLoad code. clsInterval must keep its own index 6 behavior, which rounds any number with no range check, so I handle index 6 there before delegating. Tests should cover these cases: an invalid date leaves the field unchanged, an out-of-range interval or spare on the alarm head is ignored, interval 6 on a trend still rounds, and unknown indexes return an invalid QVariant.